The assets program writes the show's models, pictures and music but not the program's icon. It also cannot say which version it is, unlike what the other quarvel programs are getting. Packaging needs both: the icon produced along with the same reproducible files, and `quarvel-assets --version` printing its version.

Right now main accepts exactly one argument, the output folder. It builds the file list once from make_asset_set into a const vector, writes it with write_asset_set, and on any other argument count prints a usage line and exits with 2. There is no icon in that list, so whatever installs the program has no icon to ship alongside the show files. I can append the icon file, from the icon module's make_icon_file, to the set before writing. That keeps one write path and one error message, rather than adding a second writer. The vector just has to stop being const.

For --version I check for argc == 2 with that exact string before the count check, and print "quarvel-assets" followed by kVersion from build_info. This matches how quarvel, quarvel-capture and quarvel-xinfo answer. The usage text now mentions --version. One consequence is that an output folder literally named --version can no longer be given bare; I accept that. A test should check that the icon lands in OUTDIR with the same bytes on every run, and that --version exits 0 with the expected line.